The opening balance form handles its own first-show layout. It keeps its own title images, its own "already laid out" flag, and a showEvent override that lays out the frame, attaches the title-bar buttons and places the search grids. The other panel-style master-data forms already share a common base for this. Because this form does not use it, the logic is duplicated and can drift. The form should get its frame layout and title-bar behaviour from that shared base, and look and behave on screen exactly as it does now.

Today frmOpeningBalance derives straight from QWidget. Its NEW frame lives in a member called newPanel, and it has its own titleImages. Its showEvent calls the base first, then returns early once m_laidOut is set. On the first show it lays out newPanel with forms::layOutChildForm. It then centres the MODIFY frame's outer box with CenterOuterFrame and formats the modify caption with FormatTitleLabel. It moves dgOBSearch and dgMBSearch to 4 pixels below their frames' outer boxes. Last, it calls forms::attachChildWindow with the minimize and cancel images and kTitle. Most of this is the same first-show routine every panel form needs. Only the MODIFY frame and the two grids are specific to this form.

The project already has a PanelForm base in masterdata. I plan to construct it with the title and parent, and I expect it owns a panel member, the title images and a layOutPanel hook. The fix is to derive from it, construct it with kTitle, and let the base own the NEW frame as its panel. That means renaming newPanel to panel everywhere: in buildNewFrame, where makePanel and frameBoxes build it and the SAVE, ADD A/C and CANCEL buttons are made, in showNewFrame and showModifyFrame, and in the grid placement. The titleImages member, the m_laidOut flag and the showEvent override all go, because the base probably carries each of them. I still need to check the base's showEvent to confirm it guards against laying out twice and attaches the child window itself.

The form-specific part becomes an override of layOutPanel. It calls PanelForm::layOutPanel first, then centres the MODIFY frame, formats its caption, and places both grids. Calling the base first matters: dgOBSearch is positioned from panel.outer's geometry, so the NEW frame has to be laid out before that read. I considered keeping showEvent and just calling a shared helper from it. But that leaves the once-only flag and the attach step duplicated per form, which is exactly the drift being removed, so the hook is the better seam.

One ordering change needs a look. attachChildWindow used to run after the grids were moved. Now it runs wherever the base does it, probably inside its own layout step or right after the hook. Placing grids and attaching the title-bar buttons should be independent, but I'll confirm attach doesn't depend on the form's final child geometry. The constructor still calls setWindowTitle(kTitle) even though the base now receives the title. That is at worst redundant, and I'll leave it. The header comment on the NEW frame should say that the panel is the NEW frame, and the override should carry a short note about the MODIFY frame and the grids.

In the header, the include of FormTypes and the QWidget include give way to the PanelForm header. I'm assuming that header brings in the forms types the struct members need, such as forms::Panel, NameCode and MaskEdit; if it doesn't, the build will show it. Any outside code that reached into newPanel or titleImages would need updating, so a search for those names is worth doing. Alongside this, the party forms now share a detailBoxes helper for their tab chains, and the DB/CR form uses a guarded write-or-refuse helper. Those are separate cleanups from the same sweep.

A test should pin down several things. Layout happens only on the first show. On that first show, dgOBSearch sits at the NEW frame's x and 4 pixels below its bottom, dgMBSearch does the same relative to the MODIFY frame, and the MODIFY frame is centred. Showing the NEW frame hides the MODIFY frame and vice versa. The minimize and cancel title buttons still work after the switch to the base.